The text viewer compares what it shows against reference text using its own private line-break normalization. The same CR/LF handling probably exists elsewhere too, so the rules can drift apart. Line endings should be treated the same way across the app, so texts that differ only in CR, LF or CRLF never count as changed.

Today `ViewerTextDiffers` runs both strings through a local `WithCrLf` helper. That helper turns CRLF into LF, then any stray CR into LF, then every LF into CRLF. It then trims trailing line breaks and compares. The logic is sound, but it is a private copy in an anonymous namespace. The document model probably has, or needs, the same conversion, so one place should own it. I will include `document/document_model.h`, call its `NormalizeLineBreaks`, and delete `WithCrLf`. Other dialogs are moving shared twips helpers into one place in the same way.

The thing to check is that `NormalizeLineBreaks` gives exactly the old behaviour. Lone CR, lone LF and mixed endings must all reach one canonical form, and CRLF must not be doubled. `TrimTrailingLineBreaks` stays, so trailing-break tolerance should not change. `kCrLf` is still declared in this file, and I need to confirm whether anything else here still uses it. A test should show that texts differing only in CR, LF or CRLF endings, or in trailing breaks, do not differ, while a real content change still does.